The autostart entry can be written, but nothing reads back which program its Exec line would start. Because of that, the tray's "start at login" check mark cannot tell whether the entry starts this program or another one. It should show checked only when the entry would really start this program at the next login.

Today `platform::autostartExecLine` quotes the program path, adds ` /hide`, and escapes newlines, tabs and carriage returns inside the quotes. No function goes the other way. I need a reader, `autostartExecProgram`, that takes an Exec line and gives back the program path. Then the hub can compare that path with `QCoreApplication::applicationFilePath()` before it sets the check mark. The hub side probably also has to look at entries the desktop has switched off, and at paths that are symlinks, but I still need to check that code.

The reader must be the exact inverse of the writer, so the test that exists for the quoting can cover both directions. For every case, writing the path and reading it back must give the same path, including the escaped newline and tab cases. I also want tests for the edge cases. An unquoted line like "/usr/bin/x --flag" should give the first word. A quote that never closes should give an empty string, not a guess. An empty Exec line should also give an empty string.